The command-line import has two gaps. When the account set cannot be read, the error names the raw account argument and not the account location as shown elsewhere. The run also exits as completed even when file rows were left out because their references lead nowhere in the file. Scripts then see success though not everything was stored. The exit status should report that.

Today, LogInAndReadChoices catches host::Error and refuses with the account string exactly as passed. The printed run log header I am adding shows the account through host::AccountLocationShown, so this refusal should use the same form and the user sees one name for the account everywhere. The description of the error stays as it is. In ExitStatusOf, a Completed run maps to ExitRefused only when some KindCount has refused > 0. Rows counted in leftOut, rows whose references point to nothing in the file, do not affect the status at all. So a run that quietly skipped rows exits with ExitCompleted.

I am widening the predicate to refused > 0 || leftOut > 0 rather than adding a separate exit code. To a caller both cases mean the same thing: the file was not fully stored. Stopped and the other outcomes stay as they are. A comment should explain why leftOut counts as refusal. Tests should pin three cases: a Completed result with only leftOut nonzero gives ExitRefused, all-zero counts give ExitCompleted, and the login-failure message contains the shown account location.